The stream engine's registers need to refuse a write based on what is being written, such as a bad command word. Today a write frame is checked only by address and count, so bad data gets through the all-or-nothing check. It is then found only while the packet is running, after other frames have already changed things.

Today the responder's Feedback loop checks every frame before running any of them. It calls device_.CheckWrite with address, count and transport only, and WriteMultiple does the same before device_.Write. That is enough for plain memory and for buffers. The stream engine's registers are served as windows, though, and their own check has to see the payload to decide whether a write is acceptable. So I pass each frame's data into CheckWrite: f.data in Feedback, and request + 13 in WriteMultiple, the same pointer that Write gets next. Reads keep passing no data.

I could instead reject bad data inside the window's write function. That would break the rule that a failed packet changes nothing, because earlier frames would already have been applied. On the device side, CheckWrite takes a data argument that defaults to null, and it probably hands the data to the window's check. Any other callers of CheckWrite still need a look. A test should send a Feedback packet with a valid write followed by a write the stream register refuses. It should expect the error reply and no change from the first frame.